Resolving each wire end of a ladder scheme costs a lookup in the canvas by id and then a second lookup in a pointer-keyed map to find the element's place in the list, and the wire collection has to be handed the canvas as well as the element table it was built from. I want each end resolved once, from the element table alone. It must still return exactly the control the canvas would find for that id, whatever the ids look like: allocated in order, scattered far apart, or shared by two controls. It must also keep every element's place in the list correct.

Today `TSchemeElements` walks the canvas once and keeps a `std::unordered_map` from control pointer to element index, which `IndexOf` and `TLinkPoint::At` use. `CollectWires` takes the canvas too and resolves each end through the canvas's id index, so every end costs an id lookup plus a pointer hash. The constructor already visits every control in z-order, so it can record each control's id and element slot in the same pass. A single `ById(id)` then returns both the control and its element index.

For storage I use a plain vector indexed by id when the ids are dense, which they are as the canvas hands them out. The test is `highest / 4 <= count`. Otherwise I fall back to a `QHash`, so a scheme with ids scattered up to `MaxId` does not allocate a huge table. To match what the canvas finds, only the first control in z-order with a given id is kept, and id 0 is never entered. That drops the pointer map. `IndexOf` now goes through `ById(control->ID())`. When the control found there is a different one with the same id, it falls back to a linear search of the elements, so every element still gets its own place. I add a `TLinkPoint::At` overload that takes the element index already known, and the old overload forwards to it. `CollectWires` drops its canvas parameter and uses `ById`, so its callers in the converter and the tests need updating. The header no longer needs `<unordered_map>`.

The test should rebuild a small scheme under several id layouts: as allocated, far apart (forcing the hash path), and back to front. Each layout should also run with two elements sharing one id. It must check that `IndexOf` gives back every element, that all four wires are collected, and that each end's control is the one the canvas finds for its id, which with a shared id is the one further back.